Case-insensitive string checks are written by hand in several places. The sandbox keeps its own lower-casing helper and its own suffix test, while the wallpaper picture check and the content-type lookup each upper-case and compare suffixes themselves. The copies differ slightly and are easy to get wrong. I want every one of these places to use the project's shared ASCII case helpers, so there is a single definition of "ends with, ignoring case". File-type, shared-file and encoded-separator decisions should behave as they do today.

The sandbox currently has a private `Lower` that folds only 'A'..'Z'. It feeds three things. `Hash` runs FNV-1a over the lower-cased folder. `Shared` lower-cases a single-segment name and checks for ".js" or ".css" with a local `ends` lambda that requires the name to be strictly longer than the suffix. `Resolve` lower-cases the encoded path and looks for "%2f", "%5c" and "%00". The platform layer already has `ToUpperAscii`, and `IsPicture` and `ContentType` use it together with the same size-then-compare pattern. So I am adding one case-insensitive suffix helper to the platform layer next to `ToUpperAscii`, built on `EqualsNoCase`, and pointing all of these callers at it. I am dropping `Lower` rather than moving it, because one folding direction is enough.

The helper keeps the strict `>` comparison, so a name that is exactly ".js" still does not count as a script file, the same as today. In `Resolve` I switch the folding to upper case, so the needles become "%2F", "%5C" and "%00". The digit-only "%00" is unaffected, and either spelling of the hex escapes is still caught. I should confirm that `EqualsNoCase` folds only ASCII, the same way the old code did.

One real consequence: `Hash` will now fold to upper case, so it hashes different bytes and yields different host names than before. The result is still the same for any letter casing of a folder. But anything that keys on these origins, such as per-origin storage, probably sees a new origin, and that needs a look. I am updating the comment on `Hash` to say it works on the upper-case path.

Tests should check that `Hash` gives the same value for mixed-case spellings of one folder. `Shared` should accept "APP.JS" and "x.Css" and reject a bare ".js" from a non-app host. `Resolve` should refuse both "%2f" and "%2F". `IsPicture` and `ContentType` should still match upper-case and mixed-case extensions.